The ParseDecimal KindsOfWords test lists its cases two per line, padded into uneven columns. The alignment is already off (the -1e400 entry is wider than the rest), and a new case means re-padding its neighbours. I want one case per line so the table is easy to scan, extend and review, with the same cases and the same behaviour.

Right now the cases array in the KindsOfWords test packs two initializers onto each source line. Spaces after the first one try to line up a second column. That column only holds while every first entry has the same width, and it already fails at {"-1e400", DecimalKind::Overflow, -HUGE_VAL}, which pushes {"+-5", ...} out of line. Adding or editing a case means re-padding whole rows. Diffs then touch unrelated cases and hide which expectation actually changed. That matters here, because cases like "1,5" expecting value 1 with kind None are subtle and deserve their own line.

I will give each brace-initializer its own line and keep the text, kind and value of all twelve cases exactly as they are. I will also keep the order and the trailing comma, so the loop with SCOPED_TRACE(c.text) runs the same checks. I prefer this to re-aligning the columns, because any future longer literal would break the alignment again. This is a formatting-only change with no behaviour change. A matching layout cleanup elsewhere, such as the switch in ToQtIcon, is probably a formatter-driven pass, so I will keep this edit limited to layout.